volterne-convert mishandles several kinds of output and input names. A spreadsheet path that reaches the recording by another spelling ("./mesure.csv", "a/../mesure.csv", a symbolic link to it) can overwrite the recording. `-o` towards a named pipe, a device or /dev/stdout does not simply receive the CSV. A symbolic link given as the output should stay a link, with the file it points to being written. A recording whose name is not UTF-8 (an old Latin-1 "mesure_été.txt") cannot be found. The tool should refuse to overwrite the recording whatever the spelling, write into special files in place, and keep file names byte for byte.

The test for outputs that must not replace the recording covers only two cases today. In the first, the recording is named mesure.csv and is passed by its full path, so its spreadsheet gets the same name. In the second, two recordings called jour.txt in different folders are sent to one --output-dir. Every write goes through QSaveFile, and arguments reach the program through QString::fromLocal8Bit. That leaves three gaps. First, the check that refuses to overwrite the recording probably compares names, so a spelling such as "./", "a/.." or a symbolic link gets past it. Second, QSaveFile writes a temporary file beside the target and renames it over the target. That presumably turns a named pipe into a regular file, and it cannot create a temporary file next to /dev/stdout or a device node. Third, in a UTF-8 locale, fromLocal8Bit turns Latin-1 bytes into replacement characters, so the file can no longer be opened.

The production side moves writing into a shared output file in data/outputfile.h. It is used by the spreadsheet, the PNG, the recording and the profile. It should still replace a regular file atomically, write a pipe, device or stdout in place, and follow a symbolic link. Arguments are read with fileNameFromSystem, and recordings are opened with openForReading, so names keep their bytes. I could add more special cases around QSaveFile at each caller, but two of the four callers already repeat the flush-before-commit caveat. One type that decides between rename and write-in-place and reports its own error is simpler to reason about. Recognising the recording itself also has to happen by file identity, not by string, and that lives elsewhere and needs a look.

In this test file I turn the overwrite test into a data-driven one. Each row gives the arguments, which file must be left untouched, and which test file it should still match. The rows are: the recording's own name, "./mesure.csv", "a/../mesure.csv", lien.csv as a symbolic link to mesure.csv, and the two jour.txt files. Relative spellings only mean something if the tool runs inside the temporary folder, so the convert helper needs a working-directory parameter. Every row expects status 2, an untouched file, and an error that names the last argument and says "n'est pas remplacé".

A second data-driven test checks special outputs. For a named pipe made with mkfifo, a `cat` process drains it, and it must deliver exactly worked.csv. A character device (1,3), which is a null device, can only be made by root, so the test skips otherwise. For /dev/stdout, the CSV must come out on standard output. For a symbolic link to a file that does not exist yet, tableur.csv must be created with the CSV in it. In every case lstat before and after must give the same inode and mode, so the target stays what it was. Standard error must be empty and the status 0.

The third test needs a name that QString cannot carry, so I build it with std::string and write it with std::ofstream. QTemporaryDir cannot spell these names to remove them, so a qScopeGuard deletes the .txt and .csv files. To pass the raw bytes to the program, I go through `sh -c 'exec "$0" mesure_*.txt'`, letting the glob expand the real name. Then I read the CSV beside it with std::ifstream and compare it to worked.csv.

These tests call mkfifo, mknod, makedev and lstat, so the test needs sys/stat.h and sys/sysmacros.h, plus cstdio, fstream and QScopeGuard. They are POSIX-only, which the use of sh and cat already assumes.